Several COM objects, including the error-info object, the class factory and the snapshot enumerators, each hand-write the same IUnknown plumbing: QueryInterface, AddRef and Release with an atomic count. The copies can drift apart and are tedious to maintain. One shared implementation should serve all of them, with unchanged behavior.

Today ErrorInfo, ClassFactory and the Enumerator template each carry their own QueryInterface that accepts IID_IUnknown or one interface IID, an AddRef and Release over a std::atomic<ULONG> starting at 1, and a delete on reaching zero. One type-info source file already has a private Simple<I> template doing exactly this, parameterised by an IID passed at construction. I'll lift that template into this shared header next to the other COM helpers, make its constructor explicit, and have the three classes derive from it. Each passes its IID to the base constructor and drops its own refs_ member and IUnknown methods.

Since the base has a virtual destructor, Release deleting through Simple still runs the derived destructors. That matters for Enumerator, whose destructor unrefs its held items, and for ErrorInfo, whose Bstr members must be freed. Enumerator is a template, so it must name Simple<IEnum> explicitly. Its IID comes from own_iid(), which is called before items_ is built, so it probably must not depend on member state. Tests should check that QueryInterface for the interface IID and for IUnknown succeeds and adds a reference, that other IIDs give E_NOINTERFACE with a null out pointer, that a null ppv gives E_POINTER, and that the final Release frees an enumerator's held items.